The round-robin comparison in our benchmarks measures CPU time with the calling thread's clock. Work that the plugin now hands to its worker thread therefore drops out of the CPU figures, and pieces that off-load work look cheaper than they really are. On a busy shared machine the CPU figure is the one we rely on, because wall time is mostly time spent waiting for a core. It has to count all the work a piece causes, wherever that work runs.

RoundRobin runs each piece once per round, and the first piece of a round moves on by one every round. For each piece it records the steady_clock wall time and a CPU time taken from CLOCK_THREAD_CPUTIME_ID through ThreadCpuNanoseconds. The class comment justifies the thread clock because the work runs on the calling thread from start to end. That is no longer true now that the plugin hands work to a worker thread. The calling thread mostly waits for the worker, so the per-thread CPU time leaves out the real work and the ratios between pieces become meaningless.

I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuNanoseconds so the name says what it measures. I also need to rewrite the comment to say the time is the whole process's. Another option would be to measure the worker thread's clock directly. That needs a handle on the plugin's thread, though, and it would miss any other threads the work might touch. Process CPU time is simpler and catches all of it. The price is that anything else running in the process during a piece is counted too. I'll note in the comment that nothing else in a benchmark process runs meanwhile. That is an assumption I should keep checking, for example for any background threads the benchmark host might start.

The delivering-thread benchmark measures something different: what the calling thread itself pays for a delivery. It should keep its own thread-CPU helper and not use the process clock. A quick check worth doing: on a piece that off-loads work, the process CPU time should roughly cover the worker's share and no longer come out near zero.